A number that a dispenser key press or a kiosk "U" request has reserved, but whose ticket has not yet been reported, can be given to another customer. This happens when the series restarts below it, for example at the renew or after a kill and restart. Two customers then hold the same number. Both the single hall series and per-service series should skip numbers that are still held.

Today the dispenser's KeyPressed takes the unit by reference. It sets unit.TDSvcIdx from the reply and fills unit.TDTicketNo from TakeNextTicketNo, which only advances run.GlobalTicketNo or the series' NextTicketNo. The kiosk path in ClientServer::PostTicketRequest does the same by hand. Nothing checks whether some other open unit still holds that number, so a series reset makes the number available again. The fix belongs in the numbering code. There, taking and peeking skip any value that an open unit (TDOpen) holds in the same series, and the search is bounded by the object slot count because each unit holds at most one number. A single reservation entry point, ReserveTicketNo(tables, run, options, q, s), sets the unit's fields, so both callers share it.

I won't keep the unit reference in KeyPressed. I'll pass q instead, so it can call ReserveTicketNo and index e.tables.QObjects[q] for InvalidServiceKey on a bad service. PollPrinter and IssueFromPrinter then pass q instead of unit. The kiosk condition should use the shared refusal check rather than repeating IssuingInhibited and TicketsNotStorable, which I still need to confirm are equivalent. Tests should cover three setups: one hall series, a series per service, and a routed series. In each, held numbers are skipped after a restart and a number becomes usable again once its ticket is reported; in the two setups with several series, another series' equal number doesn't count.